When I point pelorin-solve at a --work or --csv folder I have used before, the old files stay there. Stale subtotal files, post-simulation outputs or CSV files from an earlier run then sit beside the new results, and nothing tells them apart. A run that fails also leaves me guessing, because the failing job's log is not shown on the console. I want a reused folder to end up holding only the new run's files, with everything else I keep there left alone. I want a failing run to print the end of its log, whole lines only, and say where the log is. I also want to install a model archive from the command line with `pelorin-solve --add-model FILE.zip`.

Today the headless solve writes its results into whatever folder it is given and never looks at what is already there. The only cleanup is TemporaryFolder. It always removes the run's temporary folder in its destructor, even when a job given up is still working in it, or when a failing job's log inside it would be worth reading. The usage text offers MODEL, --settings, --work and --csv, and nothing for adding a model.

The obvious tool is RemoveFolderTree from folder_clearing, but emptying a whole --work or --csv folder is too blunt. People keep notes, other solutions and unrelated files there. So I want a small unit in app/run_files that only knows the shapes of the file names a solve writes. The solution stem takes sl4, slc, xac, log, cmf, sol, sli, so2 to so4, and the subtotal forms: "su" plus one digit, "s" plus two digits, or three digits. The post-simulation stem takes cmf, dis, "ou" plus digits, and "o" plus two or more digits. Names are compared ignoring case. Removal also covers current.svi and the files named on the output lines, but only when they resolve into the run folder itself. The CSV folder loses only names ending in ".csv". In the solve code, RemoveEarlierRunFiles works out the stem from SolutionFilePath and hands it over only if that solution lies in the run folder.

The edge cases are where this can go wrong, so the tests must pin them down exactly. Each of these must be kept:
- names without an extension, or with only a dot
- sim1.so5 and sim1.1000
- a bare "su" or "sux"
- a longer stem such as sim12, or a shorter one such as sim
- post-sim names with solution-only extensions, and the reverse
- an empty stem, which must never match ".sol"

A directory named like an output (sim1.SU4) must never be removed. I check symlink_status so that a link is not followed. "keep.csv.txt" must stay, and a missing folder returns 0 rather than failing. The count test expects exactly 5 run files and 2 CSV files gone from a mixed folder, and an exact set of survivors.

For the failing log, the window shows the tail of the log. On the console, PrintFailingLog prints the last 40 lines and then the log path. LastLines reads from the end and must return whole lines, even long ones. It must drop a CR before the line end and keep empty lines. A last line without a newline still counts. An empty or missing file gives an empty result. Because the log lives in the temporary folder, TemporaryFolder gains a keep flag, so the folder survives a run whose log is printed or whose job was given up.

For --add-model, ParseSolveArguments has to accept the option only on its own. It must refuse it next to a model name or --work with "--add-model is given alone", and refuse it without a value with "--add-model needs a value". The request carries addModelArchive and leaves model empty. The usage text gains the second form. The installation itself probably goes through the shell catalogue, and that path still needs a look.

Finally, for the exit code and summary to reflect warnings reported along the way, the console interface probably needs to count them. I'll add Warnings() and Errors() counters and test that one Warning message gives one warning and no errors.